The verification schedule panel misreports a machine that has just failed a check. After a check that did not conform, the machine must be checked again straight away. The panel still prints "last …, next due …" with a calendar date, and colours the status as if nothing were wrong. It should give only the date of the last check and show the status in red, like an overdue check. The interval line also needs tidying: it should appear whenever an interval is set and never read "every 0 …". A long status name should not break across lines.

In Show_Schedule each check line now starts with "Interim check: " or "Reverification: ". A check with STATUS_NOT_SCHEDULED gets only "not scheduled". Any other check gets "every N days/months, " and then either "last X, next due Y" or "never made". The colour is red only for STATUS_OVERDUE, orange for STATUS_DUE and green for everything else. So a check with STATUS_RETEST_DUE shows a next-due date that means nothing, because the retest is due now, and it shows that in green. The interval is also printed whatever its value, so a zero interval reads "every 0 days". Meanwhile a not-scheduled check hides any interval it does have.

I'll build the line from parts joined with ", ". The interval part goes in only when it is above zero, whatever the status. Next comes "not scheduled" or "never made", or the last date. The last date carries "next due" except when the check is a retest. This keeps the three outcomes apart and avoids the old trailing ", " that assumed more text would follow. I could instead special-case the retest inside the old string concatenation, but that would keep the zero-interval and not-scheduled quirks. The colour test gains `|| retest` so a retest shows in red. The status span gets white-space:nowrap. The &nbsp; before the dash already keeps the status on the line it ends, and nowrap stops a status name of several words from splitting inside itself.

Edge cases: a not-scheduled check with an interval set now reads, for example, "Reverification: every 12 months, not scheduled", with no status appended, as before. A scheduled check with a zero interval drops the interval part entirely. A retest check with no valid last date is handled by the "never made" branch before the retest branch, so the retest text is never reached without a date. I still need to confirm that Status_Name gives readable text for STATUS_RETEST_DUE. I also need to confirm where the schedule code sets that status, probably from the last record's conformity.

A test should feed the panel a machine whose last interim check failed. It should assert that the label text has the last date but no "next due", and that the status span is red and nowrap. A second case should cover a zero reverification interval and check that no "every 0" appears. A third should cover an unscheduled check with an interval and assert the interval shows before "not scheduled". The ordinary due, overdue and in-date lines should keep their existing wording and colours.